When a player joins a network game hosted elsewhere, the window builds the full menu bar first and then strips it afterwards. It finds menus by their titles, by what they contain and by where items sit. The result is fragile, and it breaks as soon as a caption or an item's position changes. The joined window should get exactly its own menus, with the same items as before, from one place that says which items belong to which window.

Today GameMenus builds the Game, Prefs, Options and Help menus straight into the bar. It keeps a map from Command to QAction and exposes the hidden separator before "Co&mmunication". ClientSession::LimitMenus then walks the bar after the fact. It spots the Game menu because it contains SaveGame, and the Prefs menu by its "&Prefs" title. It keeps only the speed submenu and hides every other menu except the ones holding About or the game log action. It also hides Game items by index, keeping a single separator just before Exit. All of this depends on captions and positions, and HideMenu has to disable items so that their shortcuts stop firing.

I would rather lay the bar from one table in which every row names the windows it belongs to, Local or Joined, and the part that lays it: game, window or network. GameMenus then takes a MenuWindow and lays only its rows. It answers action(Command) through the layout it shares with the other parts, which replaces the map, so action() is now defined out of line. The hiddenSeparator accessor goes away because the table marks hidden rows itself. LimitMenus and HideMenu go away too, along with the includes they needed. The joined window still needs to be built with MenuWindow::Joined, and the WindowMenus and network parts still need to lay their rows into the places the table gives them.

Tests should pin down the joined Game menu: Save Game, Stats, one separator, then Exit. They should also check that no Local-only shortcut such as F2 or Ctrl+O exists there, and that the local bar keeps its order.